Best-fit lookup in the size tree is slow when the tree is large, because each step down the walk stalls waiting for the next node to arrive from memory. The lookup should overlap those waits so large allocators find a fit faster. The result must not change, and small trees must not get slower.

Today find_best_fit_node walks from root_ down a binary tree keyed by size. It returns on an exact match and otherwise remembers the last node that was large enough. The turns are already branchless, so misprediction is not the cost. The cost is the dependent pointer chase: a node's child address is only known once the node has loaded. In a big tree every level is a cache miss taken one after another.

I plan to have each step ask for the grandchildren while it is still working on the current node. From the current node I already know its left and right children, and those children's own left, right and next fields can be requested. That lets the load for the next level overlap the current step. Fetching next as well means that when a best fit sits one level down, the chain member that a head removal reads next is probably already on its way. Tree nodes and chain members live in separate arenas, so next is its own miss worth hiding. I'll put this in a small static helper, prefetch_below, that returns on a null node. Passing a null child field to __builtin_prefetch is harmless, because prefetch never faults. Reading the child's fields does make the child load demand-driven instead of a hint, but the walk needs one of the two children next step anyway. Tests only need to pin down that results match the current behaviour for exact, larger and no-fit queries.